When the game is started on a Linux machine with no desktop session, for example over SSH, it runs without any visible window and never says why. It should instead stop early with a clear message on the terminal and in the log, telling the player how to run it.

Right now RunProgram opens the log, writes the header and data tree, then goes on to audio drivers and the setup file. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL probably falls back to drawing off screen, so the game runs unseen with nothing printed. I want a check placed right after LogDataTree, so the log already exists to record the reason. The platform layer gets a DisplayAvailable query and a PrintError that writes to stderr, because Print goes to stdout for diagnostics only. DisplayAvailable must still return true when SDL_VIDEODRIVER is set or the headless test backends are active, so tests using "offscreen" or "dummy" keep running.

The exit path logs the reason, prints it with GameTitle and an xvfb-run hint, closes the log, and ends the process with code 1. The hint needs the command name, so I rename UserFolderName to ProgramName and update its callers, the test helper included. A test should confirm that with no display variables and no headless backend the program exits 1 and writes the message to stderr.